A handheld, or anything on its cable, that sends DHCP messages without pause can take over the service. The loop that reads one adapter keeps reading while messages come, so other adapters go unserved and a SIGTERM takes effect late. Every message also writes a log line, so the flood fills the log. A flood on one adapter should not hold the rest of the service. The lines it causes should be limited, and the log should say how many were left out.

Right now `Service::serve(Adapter &)` runs `for (;;)` on the socket and returns only when `receive` gives 0 or fails. A sender that never stops keeps it in that loop, so link events, other adapters and signals wait. Each receive failure, oversized or unparsable message, answer and send failure goes straight to `log_`. I will cap the loop at a fixed number of messages per turn. The rest stay queued for the next turn, so no data is lost, only deferred. I will rate-limit the lines per adapter and per kind of line. Limiting per adapter alone would let a flood of ignored messages hide the answers, or the other way round. A global limit would silence adapters that are behaving. So `serve` takes the interface index, and a map keyed by (index, kind) holds a `LogBudget` with its window start, the lines used and the count left out. The budget keeps the adapter's name because the summary may be written after the adapter is gone. `forget` must report and drop that adapter's budgets. Windows that pass while the adapter stays quiet also need reporting, which is the job of `report_passed_windows`. The header comment gets the rule: at most 20 of a kind in 10 s, then a count of the rest.

A test should flood one adapter, plug a second and expect it served within a second. SIGTERM should still stop the service promptly. The log should hold at most 20 offer lines for the flooded adapter, plus the "left out" summary.